The waveform loader only checks a fragment's file against the song's audio folder after following links. If the audio folder itself is a link that points outside the song, the check passes and the loader opens and draws files that are not part of the song. Export and recording have the same gap. A song's waveforms should be drawn only from files inside its own folder. When the audio folder leads elsewhere, nothing there should be opened, read or changed. The fragment should be left out, with a warning naming the outside path and the song folder.

Right now the loader resolves the audio folder through its links and then asks whether each fragment's file lies inside that resolved folder. When `song/audio` is itself a link to some other directory, both sides resolve to the same outside place, so the question always answers yes. The existing `HostileFragmentsAreLeftOut` test can't catch this. Its symlink points at `outside.wav` in the test's own temp dir, which serves as the song folder. Only the fragment's own link is tested there, never a linked audio folder.

The boundary that matters is the song folder, not the audio folder. I want the loader to go through the same containment check that storage already uses, whose message reads "The path X lies outside Y." That way the loader can report the canonical outside path and the canonical song folder in its warning. The warning text becomes "[Waveform] WARN: Fragment <id> not read: The path … lies outside …". Export and recording should reject the same situation with the same wording, so their checks probably need the same treatment. Export refuses with `failedToReadFragment`, and recording throws `UnsafePathError` at prepare, start and split. Patching the audio-folder comparison only inside the loader would leave those paths on a weaker rule and give three different messages.

Because the boundary moves to the song folder, the hostile-fragment test has to change too. Its link target currently sits inside the song folder. Under the new rule that no longer clearly means "outside", and the comment says names that leave the song folder are the ones treated as missing. So I'll point the link at a file in a separate temp directory. The `../outside.wav` name still stays in the test as a spelled escape.

The new test sets up a song whose audio folder is a link to an outside directory and places a real `take.wav` fragment there. It should confirm four things: no peaks come back, the warning names both canonical paths, nothing in the outside directory is accessed, and its contents are unchanged afterwards. A shared helper that builds this layout and records any access to the outside folder would probably let the export and recording tests check the same promise in the same way.